When no framebuffer object is available, ground texture generation falls back to drawing the tiles and decals into the default framebuffer and copying the result out. It does not make sure it draws into and reads from the back buffer, so whichever buffer happens to be current is used. That can put the composing work on screen or copy back the wrong contents. Generated ground textures should be correct, with no visible artifacts, whatever draw and read buffer the caller left set.

ComposeState saves the current program, switches to the fixed-function pipeline, and sets up the color mask, polygon mode and viewport for compositing. It never sets the draw or read buffer. On the path in ground_texture_generate where fbo is false, the composite goes to the default framebuffer and is then copied out. If something earlier left GL_FRONT selected, the intermediate drawing can show up on screen, and the copy may read a buffer other than the one just drawn. I'll give the constructor a back_buffer flag and pass !fbo. When the flag is set, it sets both glDrawBuffer and glReadBuffer to GL_BACK. The back buffer is fine to use as scratch space because the frame draws over it afterwards. I leave the FBO path alone, since GL_BACK is not a valid draw buffer while an FBO is bound.

I still need to check whether the destructor should restore the previous draw and read buffers. I also need to check that no other caller constructs ComposeState, since they would now need the extra argument. A test should force the no-FBO path with the front buffer selected beforehand, then confirm the generated texture matches the FBO result and that nothing appears on screen.